When a series is recorded to a CSV file that already belongs to another quantity, the program looks for a free numbered name (_2, _3, …) with no upper bound. If every candidate belongs to another quantity or cannot be told apart, it keeps searching and never fails cleanly. The search should stop after a fixed number of numbered names and report plainly that the file and all its numbered variants belong to other quantities. Dates and times in series lines and file names should also be written the same way as everywhere else in the program.

Today seriesPathFor loops with `for (int number = 1;; ++number)`. Each pass builds a candidate: the first is the path itself, and later ones insert `_N` before the suffix. A dot counts as a suffix only when it comes after the last slash. The function returns the first candidate that is missing, cannot be opened, or starts with the expected header (with or without the byte order mark). Nothing else ends the loop. If the folder fills with files of other quantities, or with a pattern that never matches, the search runs until int overflows. The function also promises a path it cannot always deliver.

I plan to bound the loop at MostNumberedNames and build each candidate with numberedName from core/free_name.h. That moves the suffix rule out of this file, so the other callers that need free numbered names share one definition. After the loop the function returns std::nullopt, and its type becomes std::optional<QByteArray>. That is more honest than returning the last candidate, because writing there would mix quantities in one file. numberedName must give back the path unchanged for number 1, or the first probe would stop testing the user's own file. It also still has to handle a dot inside a directory name.

The caller in Run::start has to change with it. On nullopt it fails with a message naming the file and the range _2 to MostNumberedNames, then finishes with FileFailed. Otherwise it keeps the existing notice that the series goes to a different file, now comparing *path. I should probably look for any other callers of seriesPathFor.

Separately, the hand-written format strings in seriesLine and seriesFileName move to the shared helpers in core/time_text.h: dateTimeText, dateTimeTextWithMilliseconds and fileNameTimeText. This matches the other places that now use them. Tests should check that these helpers give exactly the old text, "dd.MM.yyyy HH:mm:ss", the ",zzz" milliseconds form, and "yyyy-MM-dd_HH-mm-ss", so existing CSV files and names stay compatible. Another test should fill every numbered name with files of a foreign quantity and check that nullopt comes back. A third should check that a matching file found at a middle number is chosen.